Receipt windows, along with the transfer and gate-pass windows, learn their origin or pass type only after they are built. The caller pokes text into a caption label, and the code later reads that display text back. The windows should accept their variant as a typed value and derive both the caption and the saved data from it. That way a stray caption edit or a formatting change cannot corrupt what gets saved.

Right now `ReceiptWindow::readHeader` fills `h.origin` by trimming the text of the `m_origin` label. The comment there says the main window sets that text after the window is built. The test driver does the same thing by finding "Label28" and writing "DOMESTIC" into it. So the saved origin is only as reliable as whatever string someone typed into a label. The transfer and gate-pass windows read their type from a label in the same way. I'll add a `setVariant` taking a `ui::WindowVariant`. It stores a `ui::Origin` in `m_originValue` and renders the caption through `ui::originText`. When saving, the header is built from the stored value, never from the label.

There are a few edge cases. A variant that isn't an Origin should be ignored. A window with no origin label, which the driver's comment says covers kinds other than the fresh windows, must still not crash. If no origin was ever set, `h.origin` stays untouched. The driver should call `setVariant` instead of editing the label. Tests should check that the caption and the saved origin match for an Origin that was set, and that nothing is written when none was set.